The amortization calculator is hard to use with a screen reader: the fiscal-year tabs and the schedule table have no spoken names. The Chart page is also only a static picture. Users cannot read the value at a point by moving the pointer over it, and the chart does not redraw when a schedule is shown. When the build includes Qt's charting support, the Chart page should be a live chart that reads out a point's values on hover.

For documentation screenshots, `--open amortization --demo --chart --hover-row N` should open the chart already showing the reading for schedule row N.

At present the calculator window builds the years tab bar and the schedule grid with object names only, so assistive tools have nothing to announce. I will give them accessible names, "Fiscal year" and "Schedule", in the same way the other windows name their grids and search fields. The Chart tab is a TScheduleChart built from the session data and the window. ShowSchedule switches menu and toolbar actions but never touches the chart, so the chart probably keeps whatever it last painted.

When QUORVANT_CHARTS is defined, the Chart tab will be a ScheduleChartView, and the other configuration keeps TScheduleChart. I pass years_ to the new view as well, probably so it can follow the selected fiscal year. Both classes have to fit in one member, so in the header chart_ becomes a QWidget* that starts as nullptr. Where the chart-specific calls are needed, I will static_cast to ScheduleChartView inside the same preprocessor guard. I could give both chart classes a common base with virtual refresh and showRow. That would mean reworking the older chart for features it does not have, so the guarded casts are the smaller step. In ShowSchedule I check chart_ for null first, then refresh the view when charts are compiled in, then call update in both configurations.

Next, a public showChartRow(int) that asks the view to show the reading for one row, as hovering over that row's point would. Without chart support the call does nothing. On the command line, the new hover-row option calls it through a 200 ms single-shot timer, so the chart has a size before a point is located. How ScheduleChartView handles a row number outside the schedule still needs a look. Tests should check the two accessible names, check that both configurations build, and check that --hover-row shows the reading when charts are compiled in and is harmless when they are not.